A value-list column today keeps only raw text. Every computation over a whole list has to parse each item again, and after a full-sheet import that can mean a million rows, parsed again on every recompute. Each list should keep every item's parsed Currency count in step with its text, so that whole-list computations read numbers directly.

ValueList holds one vector of strings. setItem, append, appendEmpty and clear are inline one-liners that touch only items_. Any statistic over a column probably runs ReadRawValue on every item each time, which is wasteful once an import fills a list to sheet size. I'll keep a parallel std::int64_t vector, values_, where values_[k] equals ReadRawValue(items_[k]) and text that is not a number gives kMissingRaw. I'll expose it through values(). The mutators move out of line so each one updates both vectors. Parsing a value once at write time is cheaper than caching whole results, because single cells change often while typing.

Edge cases: setItem must still throw std::out_of_range past the end, as item() does, and a failed call must leave both vectors unchanged. appendEmpty pushes kMissingRaw, because an empty string is missing. clear empties both vectors. Tests should pin the mapping: whole, decimal and negative numbers, fifth-decimal rounding with ties to even, exponents, an empty item, a lone minus or point, embedded letters, header text and numbers beyond Currency range. They should also check that the two vectors stay the same length after every mutator.